Choosing New and answering Yes to the discard question does not empty the document: the old text stays in the editor. New should clear the text, so the user starts from a blank document and a second New on it asks nothing.

The row "New, Yes clears; empty: no question" queues one "yes" answer and then triggers mnunew twice. Its expected state is "++-+ →", which keeps the arrow text after the reset. The row "New, No keeps" expects that same string, so the test cannot tell Yes from No. The trailing part of the state string is probably the editor's text, and the row's name says it should be cleared. So the expectation, and probably the New handler behind it, keeps content that should be dropped. I expect the handler to run the discard question and the flag resets but skip emptying the text, or to empty it in a way the state does not reflect. That still needs a look.

I will fix the behaviour so that Yes really empties the editor, rather than only renaming the row. The expected state becomes "++-+ " with the four flags unchanged and nothing after the space. This also covers the second half of the row. Only one "yes" is queued, so the second mnunew must not ask again on the now-empty document. The empty text is what makes that reasonable. The "No keeps" row stays "++-+ →" and pins the opposite case.